Opening the day from the manager's cash-float screen puts up the "day opened" notice twice in a row, and may add more notices after it: one for a stock-reset failure and one for no receipt printer. Staff have to dismiss each one in turn. They should get a single notice that says the day opened and then lists anything else they need to know.

SetCashREADY journals the float row and, when the outcome is Opened, shows its own DunmoMsg announcing the date the day opened. The opening screen then calls it, shows its own opening notice from sMSG_ARRAY_COMMON[25], and may also show separate messages for a failed stock reset or a missing receipt printer. That is why the notice appears twice. I'll add a trailing sayOpened parameter, defaulting to true in the header, so other callers keep their message. The screen passes false. Failure messages inside SetCashREADY stay as they are, because the screen returns at once when the call fails.

In the screen, printOpening returns false instead of showing its own notice. The screen collects its notes, prepends the opening line, and shows everything as one DunmoMsg joined by newlines. The tests should check that the log holds exactly one DunmoMsg both with and without a printer, and that it still carries the opening date and the no-printer text.